The lobby window appears as soon as the connection opens, before the server has answered the name and password. In that gap the user can already send chat, whisper, create or join a game. The server ignores all of this until it accepts the login. Creating a game is the worst case, because the host room opens locally for a game the server never made. Until the login is accepted, the chat and game commands should do nothing, and their buttons should look disabled. After a hang-up the window should return to that state.

Today `frmChat` only guards the obvious empty cases. `cmdSend_Click` and `cmdMsg_Click` return false on empty text, `cmdJoinGame_Click` returns early on an empty name, and `cmdCreateGame_Click` has no guard at all. On GOODPASS, `dispatch` emits `showRequested` and `loginAccepted`, but nothing records that the login happened. So every command writes to the socket as soon as it is connected. Create also opens the host room even though the server will drop SETUPGAME.

I'll keep a `loggedIn_` member. It is set in the GoodPass handler before the signals are emitted, so listeners already see it true, and it is cleared in `hangUp` next to `held_` so a reconnect starts out logged out. Each of the four command methods checks it and bails. The alternative, buffering commands until login the way `pendingLogin_` does, is wrong here: a chat line or a game created against a login that might be refused should not be replayed later.

The lobby window needs a public `LoggedIn()` accessor. It disables Send, Msg, Create Game and Join Game at construction and re-enables them on `showRequested`, which fires on GOODPASS. The lobby tests need a `logIn()` helper that sends GOODPASS and then clears the trace. Tests should check that an early `cmdSend_Click` returns false, that early create and join send nothing and open no room, and that the buttons go from disabled to enabled on login. Expected traces lose the "show" entry because the helper clears it. The rooms test has to send GOODPASS before clicking Create Game.